When a module is on the line at a different baud rate, what comes back is bytes in no answer's shape. Today the master treats that like silence: the request runs out its watchdog and is reported as a time-out, "no answer". A user who runs a script then looks for a missing or unpowered module when one is actually there and is being heard wrongly. Such a request should end as a failed check and carry the bytes that came back, so the caller can show them and suggest the baud. The designed test window's requests should still count a time-out. An idle line should also stop costing a running tick.

Today `onDamaged` returns early when the bytes it gets do not have the shape of the current request's answer, and nothing of them is kept. When the watchdog fires and no retry is left, `onWatchdog` always finishes with `ReplyOutcome::Timeout`. A module at the wrong baud therefore looks the same as an empty line. I want the entry to keep the latest such bytes in `m_current->damage`, overwriting earlier ones, because the latest is what the request ends with if nothing better arrives. Once retries are used up, a non-empty `damage` becomes `CheckFailed` with those bytes as the answer frame. Requests with `request.waitPastDamage` set still time out, because the window relies on counting time-outs. I am not settling the request early on such bytes, since a real answer may still follow noise. The watchdog remains the point of decision. I still need to check whether `damage` is cleared between retries. The CLI can then tell "its own answer garbled" from "unrecognised bytes, wrong baud?" by answer shape.

Bytes that came in before the frame actually left cannot be its answer, so `frameGone` should drop any leftovers in `m_receive` at that moment. Otherwise stale noise could be counted as this request's damage.

In `onTick`, the tick keeps running as long as `m_givenUp` exists. I want it to run only while a frame is being collected, while the short wait is on, or while a held request is queued with nothing current. A hold that runs out on an idle line is noticed when the next request comes, probably through `pump`, which I still need to confirm. The test feeds garbage for every send with a 300 ms timeout. It checks that there is no reply at 100 ms, then expects `CheckFailed` for a script's request and `Timeout` when `waitPastDamage` is set.